When the program is installed, its program folder belongs to root, so an ordinary user's Save fails with a read-only error and their figures can never be kept. The delivered store is also the only one there is. Each user should be able to save figures into a store of their own under their data folder. After that, Restore should read that store. Until the first Save, Restore should still read the delivered store. Where the program folder is writable, as in the build tree or a private copy, behaviour should stay as it is now.

Today `save` and `restore` both take their path from `storePath`, which is the store's file name joined to `programFolder()`. Save turns each text into a number and then requires the file to exist. It reads the table to confirm the file is a store, and only then replaces the row. On an installed system the folder is not writable by the user, so the write ends in `Failure::Kind::ReadOnly`. The existing `readOnlyFolder` test pins down exactly that. Nothing is wrong with the store itself. What is missing is somewhere the user may write.

I want a single decision that says which file Restore reads, which file Save writes, and which existing store Save must check first. These are three different paths, because on a first Save into the user's folder the target does not exist yet. The delivered store then has to stand in for the "must already be a store" check, so that Save never creates a store from nothing. I'll make this a pure function, `locateStore`, taking the program folder, the user folder and a writability check. `storeLocation` wraps it for the running program. The rules are few. If the program folder is writable, or there is no user data folder at all, everything stays in the program folder. Otherwise, if the user's own file exists, all three paths point to it. If it doesn't, Restore and the check use the delivered store and Save writes the user's file. I considered copying the delivered file on first run, but that would write without the user asking. Redirecting only on Save keeps "nothing moves unless saved".

Writability comes from `QFileInfo` on the folder: it must be a directory and writable. Tests can run as root, though, and root writes anywhere, so I'll add an overridable `WritableCheck` with `setWritableCheck`, where an empty check means the file-system answer again. The user data folder comes from the platform layer as a new `userDataFolder()`. It uses the generic data location plus a program subfolder, can be overridden like `programFolder`, and returns empty when there is no data home. The test harness should set and clear that override together with the program folder.

Save also has to create the user's folder when it is missing. I'll use `mkpath` and then restrict the folder to owner permissions, because it holds the firm's figures. If the folder can't be made, Save reports `ReadOnly` against the save path. The check read is split from the write so that a `DbError` during the check is reported against the file that was actually checked. Failures for a missing or broken delivered store should name the delivered path, not the user path that was never there. The header comments on `FigureStore`, `storePath` and `save` need updating to describe the two locations.

For tests, I'll use a table-driven `location` case over program writability, an existing own store, and the presence of a data home, comparing each of the three paths against "program" or "user". `readOnlyFolder` changes meaning. Save must now succeed, Restore must return the saved texts, the delivered file must be byte-for-byte unchanged, and the user's file must exist. A root-independent `userStore` test with a read-only check forced should cover the same ground. Failure cases should show that a missing or non-store delivered file refuses a first Save.